The frame dump in spi_send_frame is switched on by a private copy of the SPI phase's verbosity bit kept in this file. If the shared phase numbering ever changes, the dump silently answers to the wrong bit. It should follow the project's own SPI phase bit.

Right now spi_send_frame writes the frame with write_all and then calls frame_dump when verbosity has the bit VERBOSE_SPI set. VERBOSE_SPI is a file-local constant fixed at 2, with a comment calling it the verbosity bit of the SPI phase. That is a second definition of something the project already names as PHASE_SPI. Nothing ties the two together, so if the phase bits are ever renumbered, the dump would follow a stale value without any warning.

I'll delete the local constant and test verbosity against PHASE_SPI directly, which leaves a single source of truth. Before that, I still need to confirm that PHASE_SPI is visible here through an existing include. I also need to check that verbosity really uses phase bits, because if PHASE_SPI's value differs from 2, the dump moves to a new bit. The condition's form stays the same: the dump still runs after any non-empty write, whether write_all succeeds or not. A test should set only the SPI phase bit and expect the dump. It should also set the other bits without it and expect no dump.